Shrinking an image with area averaging is slower than it needs to be. When the target is smaller than the source, the same source row often feeds two neighbouring target rows, and today that row's horizontal sums are worked out again each time. Downscaled output should stay exactly the same but be produced faster, because Fit to Window paints at this scale.

AreaAverage goes through the target rows in order. For each one it walks the `down` pieces that belong to that row. For every piece it clears rowSums and rebuilds it from the `across` pieces, each adding weight times source pixel, and then adds the piece's vertical weight times rowSums into `sums`. With area averaging, a source row that straddles a boundary between target rows shows up in the last piece of one target row and the first piece of the next. So its full horizontal pass runs twice. rowSums already lives outside the y loop, so the earlier result is still there when the next target row starts.

I plan to remember which source row rowSums holds in a variable that starts at -1, since no row has that index. I rebuild rowSums only when a piece names a different source row. The `down` pieces are in order, so a repeated row comes straight after itself and this one-entry memory catches every case. It avoids caching rows in a map and adds no extra storage beyond one int. The vertical weight is still applied per piece, so the sums come out identical. A test should compare downscaled output at several ratios, including ones that do not divide evenly, against the current results.